The test where the sensor's stream connection is dropped and then comes back is flaky. The bridge can reconnect before the check that a request answers "Not connected" runs, so that check sometimes fails. The test should pass reliably, even on a slow or loaded machine.

Today, in DroppedStreamDisconnectsAndComesBack, the sensor drops its stream connections, the test waits for the state to report 0, and then it expects request("getInfos") to return "null Not connected". Nothing stops the bridge from reconnecting in between. If the reconnect wins the race, the request is served and the expectation fails. A longer wait or a retry around the request would only narrow the window, not close it.

My fix is to make the sensor stop listening on the stream port before the drop. Any reconnect attempt is then refused until the "Not connected" answer has been checked, and only afterwards do I turn listening back on. A refused connect is retried after LT_timing()->u32ReconnectPauseMs, so I set that pause to 100 ms at the start. That way the link comes back promptly once listening resumes, and I don't depend on the default pause, which I still need to check. The test should still pin down three things: the drop is reported, the request gets "Not connected" while the port is closed, and the state returns to 1. After that, getConfig should be reported again with the new connection's configuration.